When the guest works on its own machine, path handling still rejects any path of MAX_PATH (260) characters or more, even though those paths never cross the wire. Local paths should be accepted up to the system's own limit. Remote drives keep the 260 limit.

Today ParseWinPath returns ENAMETOOLONG when the input is MAX_PATH or longer, or when the formatted result is. OVF_PosixToWindowsPath also fails for any result that is not shorter than MAX_PATH. That limit exists for the wire. OVF_UseLocalMachineDrives maps C: to "/" on the guest itself, so there the cap only rejects deep local trees for no reason. I am making the limit per state: a stored limit that defaults to MAX_PATH, is set to PATH_MAX once local drives are in place, and is reset by OVF_ClearDrives. I am not simply raising the constant, because remote drives still need 260. Callers outside the library, such as the copy engine's local-path check, need to know the current limit, so I expose it from the header as OVF_PathLimit and take the lock to read it.

Edge cases: the limit counts the terminator, so the existing "size >= limit" tests stay the same. If OVF_SetDrive fails, the limit must stay at MAX_PATH. Where the copy engine should get its limit from still needs a look; LFN_TotalPathLength probably covers it. Tests should check that a path of 300 characters parses in local mode and fails after a clear, and that OVF_PathLimit reports both values.